At start-up the options file gets every option written into it with its default, even the replaced options that are only kept so the version update can convert old values. This clutters the file. Worse, a later update could take those written defaults for a user's settings. Replaced options should be read when the file already holds them, but never added to it.

Today gf_readParameterFile goes through the six lists, reads each option it finds, and adds every missing one with its default before lf_saveLoaded writes the document. The replaced options, such as MSFS_2020, LATERAL_RANGE and AI_PACKAGE_ORDER, sit in those lists only so that OldOptions can see them, so every load writes them in. I am adding a readOnly list to the function, defaulting to empty in the declaration so that other callers keep working. gf_loadParameters passes the new conversionOnly list as that argument. A readOnly option that is not in found gets its element, located through lf_select, removed from its parent before the save. I remove after the fact rather than skipping the add because the add and show loops probably run per type, and one pass at the end keeps them untouched. The lookup in found compares pointers with std::find, which needs <algorithm>.

Files that an earlier load already filled with these defaults are handled in lf_versionUpdate, which removes them when the version is unchanged. In gf_readParameterFile itself, held options must stay: they stay in the document and are still returned in found. A test should load a file lacking LATERAL_RANGE and check it is still absent after the save. It should load a file holding it and check it is kept and returned. It should also check that a missing option outside readOnly is still added.